The header comments for ReadIniValue and WriteIniValue only loosely describe how AquaProg.ini is parsed and updated. They should say exactly how the read matches the platform's profile read, and how a write places or replaces a key and which parts of the file it keeps. Callers and tests then have a precise contract to rely on. The write comment should also note that a read failure raises AppError.

Today the comment on ReadIniValue says only that it returns the value of `key` in `section` of the ini file, cut to 1023 bytes and at the first NUL, or "" when something is missing. It leaves open the questions that decide behaviour: whether names compare without regard to case, blank and quote trimming, which line endings count, which duplicate wins, and what happens to stray lines. I want to state these as matching the platform's profile read, because that is the behaviour users' existing files expect. The 1023-byte cut also needs a rule for a code page 932 double-byte character that straddles the limit. I say the whole character is left out rather than half of it being kept.

For WriteIniValue, the failure clause should cover reading, since updating in place means reading the file first. I also pin down the placement rules. The first occurrence gets the new value, so it stays consistent with what the read finds, and it keeps its spelling, spacing and line end. A new key goes after the last non-blank line of the first "PATH" section, and a new section goes at the end of the file. New lines end in CR LF, and the value is cut at its first NUL. The implementation still needs a look to confirm it behaves this way. Tests should cover case-insensitive matching, quote stripping, mixed line ends, duplicate keys, and a double-byte character at byte 1023. On the write side they should cover the position of an appended key and that the spacing around "=" is kept.